Only the main reference register can be opened as a window from the main window. The directory of forms of holding, the directory of board members, and the payment, session, question and decision objects have no registered window class, so their commands have nothing to open. Each of these registers should open as its own MDI child window. Placeholder windows should also let the system choose where they appear, instead of all stacking in one spot.

The registry lookup, FindWindowClass, returns a factory keyed by class name, and RegisterRegisterWindows fills the registry once, guarded by a static flag. Today that function registers a single lambda for TfmMainReference. The lambda constructs the form, calls AfterConstruction and returns it. Every other register the main window wants to open is missing, so those commands probably fall back to TfmRegisterPlaceholder or fail to open anything.

I need six more registrations: TfmMainReferenceMemo, TfmMainReferenceMembers, TfmPaymentObject, TfmSessionObject, TfmQuestionObject and TfmDecisionObject, with their headers included. Copying the lambda seven times would invite drift, for example a forgotten AfterConstruction call. Instead I'll put a small template Register<W>(className) in an anonymous namespace. It wraps the same construct-then-AfterConstruction sequence and converts the Latin-1 name to a QString. Keeping it file-local avoids clashing with anything else named Register. The once-only guard stays as it is, so repeated calls still register nothing twice.

The placeholder form sets fsMDIChild and then bounds at 0,0. Adding SetPosition(poDefault) before SetBounds lets placeholders cascade instead of overlapping exactly. Whether SetBounds afterwards overrides that placement still needs a look in the Forms layer.

Tests should pin down a few things. The forms and members commands (aOpenRefForms, aOpenRefMembers) should produce the memo and members MDI children, with the expected caption and the DBMemo bound to "comment". The comment field should not appear in the grid. Edits made in the memo should post. Each newly registered class name should resolve through FindWindowClass to a form of the right type.